The cost sheet totals do not follow what their labels say. Each total's range is written as a fixed formula, so when the template is rearranged (a row moved, a row added, blank rows deleted) a total can cover the wrong rows. For example, the employer total currently starts one row too high, and the fuel total misses a row. Totals should add exactly the rows their label heads, taking the range from the template. The tests should check this the way a reader would, by the labels in column B, for every year column written.

Today the frame writes each total from a literal R1C1 formula passed to `Formula`, which just puts that text in the cell. Nothing ties the range to the template. The employee and employer totals drift as a result: the employer total sums rows 9 to 44 when the items start at row 10, and the fuel total stops a row short. On the production side I am replacing this with `Total`, which asks the worksheet for the total's definition (`TotalOf`): where the block starts, and whether it is a plain sum or a negation of one row. It then writes `=SUM(from:row-1)` or `=-from` at the current row positions. If the template gives no definition, or a summing block does not start above the total, it raises a sheet error. I take the range from the template rather than hard-coding new numbers, because hard-coded numbers are the thing that broke.

The test fixture also needs a checker that does not reuse the frame's own arithmetic. `ExpectTotalsAddTheirRows` finds rows by their text in column B. For each non-empty year column in both blocks, it compares the total's value with one of two things. For a summing total, that is the sum of the numeric cells from the labelled first row up to the row above the total. For a negating total, it is minus the first row's value. It returns the number of cells it checked, so a caller can assert that checks actually happened. The employer recalculation test expects six: three years times two blocks. A missing label is reported as a failure and that total is skipped.

Edge cases: non-numeric cells inside the range count as zero, as they do in a spreadsheet. Columns the period did not write are skipped. The employee test moves one template row around to show that the total follows its label whichever side of the total the row ends up on.